Going to a time of day lands on the wrong frame. The time label switches to the next second half a second early, but the search waits for the exact instant. So it often skips a frame that already shows the requested time, or lands later than that frame. Going to a time should open the first frame whose label shows it.

Today the time search looks for the line that lies at or after the exact requested instant. In these tests 10:00:01 is line 1116, so in frames of 1000 lines the expected result is frame 3. The label has its own arithmetic, though: it shows 10:00:01 from half a second on. Line 558 at 0.5 s still reads 10:00:00 and line 559 reads 10:00:01. Frame 2 starts at line 1001 (0.897 s) and already reads 10:00:01, yet the search passes over it. I'd rather make the search agree with the label than make the label truncate, since the label is what users read and type back in.

The search should find the first frame whose start line's label shows the time. In frames of 1000 lines that becomes frame 2. In frames of 1116 lines it stays frame 2, because frame 1 starts at 0 s and shows 10:00:00. The narrow-frame and small-recording tests move as well. In one-line frames, 10:00:01 becomes line 559 and 10:00:02 becomes line 1675. A start 300 ms after the hour gives line 224. A start 500 ms after it already shows 10:00:01 on line 1. The cases before the start, after the end, and in the last frame should still hold. The tests should pin down the half-second boundary exactly: line 558 versus line 559.